The SurfaceFormat block tests for ETC1 and DXT write their intermediate PNG, PKM and DDS files under fixed names such as "sf_etc1_64x64" and "sf_dxt1" in the current working directory. This leaves clutter behind, and runs that happen at the same time can overwrite each other's files. Each test should keep its scratch files in its own temporary location that is removed when the test finishes.

Right now ETC1MatchesEtc1toolExactly and DXTWithinOneOfImageMagick each build a base name from a literal "sf_" prefix plus a suffix: the size for ETC1, the compression name for DXT. That base name goes to makePng and to the shelled-out etc1tool and ImageMagick commands, with ".pkm" or ".dds" appended. Since the name is relative, every file lands in the working directory and, as far as I can tell from these tests, is never deleted. The zo-core tests already have a TempFolder helper. I plan to use it here rather than write cleanup code by hand.

In each test I create one const TempFolder before the loop and form the base name with dir.path(...). That way all loop iterations share a single folder, which goes away when it falls out of scope. The "sf_" prefix is no longer needed because the folder keeps these files separate. I still need to check two things. First, that dir.path returns a string that works with the string concatenation used to build the command lines. Second, that temp paths never contain spaces, because the commands are built without quoting. The include uses a relative path into zo-core/tests, so the build must be able to resolve it. A good check is that after both tests pass, no sf_* files remain in the working directory.